The examinee list calls its sort string a "sort specification" in the interface, the list widget, the in-memory list, the header-click logic and the tests. A string such as "2a 1a" is really a series of sort keys, and the current name is long and vague. Rename the concept to "sort keys" everywhere, in both identifiers and comments. Sorting must behave exactly as it does now.

Today ExamineeList declares SortSpecification and SetSortSpecification. The main window's ExamineeListWidget, MemoryExamineeList and the test FakeList implement them. ExamineeListModel::Sort takes a `specification`. In the selection tools, NextSortSpecification works out the next string on a header click, ParseSortSpecification splits it into SortTerm entries, and SortOrder and SortRows consume it. The string is a sequence of terms, each a column index followed by "a" or "d", so each term is a key. "Sort keys" is the clearer name. I could keep the old accessor names and change only the comments, but then the name would still disagree with what it holds. Since this is a pure rename, I rename everything together: the accessors, the member fields, the parameters, the free functions, and the comments, including the header note of the list widget and the note on ReplaceRows saying the sort string survives a replacement.

No logic changes. Parsing still stops at the first malformed term, and the column digit loop still stops once the column reaches 1000. Any implementation I miss will fail to compile because the virtual functions are pure, which makes the rename hard to leave half done. Behaviour stays the same, so the existing header-click test only needs the new field and test name. It should still check that clicking column 2 gives "2a 1a" and that a second click gives "2d 1a". Other callers of NextSortSpecification or SortRows probably exist and still need a look.